Atomic writes still have gaps. A program cleaning up leftovers of killed writes can delete a temporary that another running program is still writing. A file the user has made write-protected is silently replaced, because the rename only needs the folder to be writable. That holds for root too, even when no write bit is set at all. A chain of symbolic links, one that ends in nothing, or one that loops, is not handled reliably. Copying a local file onto a drive should also replace the target whole or not at all.

Today `TAtomicFile::Open` makes a temporary next to the target, named with the marker and eight random hex digits, and `Commit` renames it over the target. `RemoveAtomicWriteLeftovers` deletes every file in a folder whose name has that form. Nothing tells a leftover from a temporary that another live process is still filling. Two instances sharing a folder can therefore remove each other's work in the middle of a write, and the later rename then fails. I want a mark that the kernel drops by itself when the writer dies, and an advisory `flock` fits that. The writer takes it at creation and keeps it until the rename is done. The clean-up only unlinks what it can lock.

That choice shapes `Commit`. I want the temporary closed before the rename, so a failing close is reported while the old file still stands. An flock on `temp_`'s own handle would vanish with that close. So the lock has to live on a separate read-only descriptor, `lock_`, opened on the temporary's name. There is a window between the `NewOnly` open and taking the lock, in which another process's clean-up may unlink the fresh name. After locking I therefore check two things: the lock descriptor and the write handle are the same inode, and the name still points to it. If any check fails, I drop a name that is still mine and try the next attempt. `Discard` must remove the file while the lock is still held, and only then close and unlock. `Commit` unlocks after the rename. I also move the naming into a free function, so other code can build the same names.

In the clean-up I open each candidate with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The non-blocking flag keeps a FIFO that merely carries such a name from hanging the open. After taking the lock I check again that the path still names the locked file before unlinking. If the open or the lock fails, the file stays.

Write protection is the second gap. The rename ignores the target's own mode bits, so a 0444 file is replaced anyway. Before creating anything in Replace mode I check the target. It stat's through links; a missing target is fine, and a directory gives `EISDIR`. For root I require at least one write bit, because root passes any access check and "no one may write it" is the user's decision. Everyone else goes through `faccessat` with `AT_EACCESS`, and its errno becomes the failure.

Link resolution currently relies on `QFileInfo`: the canonical path, or `symLinkTarget()` when that is empty. That probably gives a wrong target for a loop or for a chain that ends in a missing file. Instead I walk the chain myself with `lstat` and `readlink`. A relative target resolves against the directory of the link that holds it. The walk stops at the first name that is not a link. After more than 40 hops, as the kernel counts, it returns empty, and `Open` fails with `ELOOP`.

The drive code's `CopyFromLocal` is moving from `QTemporaryFile` to `TAtomicFile`. So I add a way to stream a source file into the temporary in 64 KiB pieces, sync it, and fail with `EIO` if the written size differs from the source. Tests should pin several things. A 0444 file must be refused by `WriteFileAtomically`, and by the INI writer with a message that names the file, including under root. A locked temporary must survive `RemoveAtomicWriteLeftovers`, while an unlocked one goes. A link chain must lead to its end file, and a loop must fail. A save that fails must leave no temporaries behind.